The utility bill entry screen (water, energy, gas) searches, loads and deletes any `serv` row invoiced with status 'FT'. That includes the invoicing's service orders and other companies' bills. The screen should only show, open and delete the current company's own bills, so it cannot corrupt records that belong to others.

Today the screen's search selects from `serv` joined to `par`, filtered only by supplier name and `servsta = 'FT'`. Loading by code in `TDMServ` only excludes 'EX', and `Excluir` locks the row and checks only for deletion. Table `serv` also holds invoiced service orders with that same status, and it holds other companies' bills too. Reaching one of them by code therefore loads it here, and it can be deleted here.

What identifies this screen's bill is `servempparcod` equal to the company plus an `opnf` of nature 'E' and type 'SE'. I want one condition text that all three places share: the search, the load, and the deletion. It takes the company either as a parameter (":1") or as a literal number, because `Excluir` evaluates it as a boolean column inside its `for update` query and throws a dedicated message when it is false. The search has to move to the parameterised chooser. Tests should pin three things: only 701 is listed; a service order and another company's bill are neither loaded nor deleted, and their status stays 'FT'; the genuine bill still deletes.